When the converter's unlock of its protected parameters ends on its own (the password time-out), or when the unlock counter sees the link down, the settings page hides its settings, command and calibration groups. The user loses groups that a code had opened, even though the converter only refuses protected writes. The groups should stay as they are when the unlock ends, and the page should be painted anew in full. The page should lock again only when no link is up and none is being remade.

Today `CountUnlockPass` works out the next counter value. While the unlock goes on, it advances the counter with a compare-exchange. When the passes exceed `kUnlockPasses` or the link is down, it calls `EndUnlock`. That function takes `m_accessMutex`, checks that no code has changed the counter meanwhile, and calls `LockGroups`, which hides all three groups and stores -1. `CheckPassword` and `UnlockProtectedParameters` take the same mutex so that a code and this ending do not interleave. The fault is that hiding the groups is tied to the converter's time-out. A code-shown level gets hidden, which contradicts "a level never hides what an earlier code showed".

I want to separate the two. The counter ends with one compare-exchange to -1. If that succeeds and the unlock is ending, the pass only calls `m_wnd->Repaint()` so the whole page is drawn anew. A failed exchange means a code typed on the UI thread decides, so nothing happens. Hiding moves to `OnLinkChanged`, which calls it when `!link.up && !link.remaking`, because the next link may reach another converter. A remake in progress does not hide the groups. With no group change racing the counter, the mutex has no job left. `LockGroups` becomes `HideGroups` without the counter store, so the wrong-code branch in `CheckPassword` stores -1 itself before its message. The header still needs a look to drop `EndUnlock` and `m_accessMutex`.

Tests should check the following:
- After the last pass, the groups are still shown, the counter is -1 and `Repaints()` has grown.
- A link going down without a remake hides the groups; a remake does not.
- A wrong code hides the groups and resets the counter.
- A code entered during a pass wins, with no repaint.